Several test fixtures carry their own copy of a helper that runs a piece of door code and reports whether the visit ended. One of these is the Bench fixture's Ends, which catches DoorExit. The copies are the same logic written again in each fixture, so they can drift apart. We want one shared way to ask whether a call ended the caller's visit. Every test that checks for an ending, including the once-per-day tests, should use it.

Today each fixture answers "did this end the visit?" through its own member. In the timing/carrier tests that is Bench::Ends: it runs the lambda, returns true if a DoorExit is thrown, and false otherwise. The once-per-day, score-saving, bulletin and player-table tests call v.Ends on their Visit fixture in the same way. None of these checks needs any fixture state; each only wraps a callable in a try/catch. So the logic belongs in one free helper, not copied into every fixture. I'll use a single function, EndsVisit, in a shared testing_support namespace. Where that namespace is already in scope, as in the Bench file, it can be called unqualified. I'll delete Bench::Ends and probably the Visit member as well, though I still need to check where Visit is defined and whether anything else calls it.

In this file the three once-per-day checks change only how they call it. The refused caller still expects true and the newcomer still expects false. The WhoMayPlay table still compares against c.refused. The shared helper must behave exactly like the old one: it returns true only on DoorExit and lets any other exception propagate. The existing expectations on sent text and nonStop then pin the behaviour unchanged.